The publishing helpers that handle file transfer, such as uploading an attachment, checking an HTTPS address, writing the command-file line and getting or refreshing a voucher's link, all take the whole send window. They read its fields and write the link and message text straight back into it. As a result, transfer code depends on the window, and tests have to poke window fields to drive it. The publishing work should run over the sending's own data and hand its result back to the window, so it can be used and tested without reaching into the window.

Today every publishing member of `FrmEnviarEnlaces` takes an `envios::FrmEnviar &`. `uploadAdjuntoWeb` takes it to check `pSilencioso` before showing the missing-client-code message. It leaves the link or failure text in the window's `LinkDocumento` and returns a string that the tests expect to be empty. `ExisteArchivoHTTPS` and `crearArchivo` take the window only to pass it along. `ObtenerLink` reads the voucher type and account from the window, which the tests set through `f.TC` and `f.Cuenta`. It then writes the result into the window's "Mensaje" field, so the tests read it back from there. The transfer source includes `sending/frm_enviar.h` only for this.

The need is to cut that dependency. The transfer layer should get only the facts it actually uses and answer with its result, and the window should decide what to keep. `ExisteArchivoHTTPS` and `crearArchivo` need nothing from the window, so they lose the parameter outright. `uploadAdjuntoWeb` needs just the silent flag, so it takes a `bool`. It answers a `std::optional<std::string>`: no value when there is no client code and it gives up before trying, otherwise the link or the failure text. `ObtenerLink` works on an `envios::Envio`, which carries the voucher, the customer account and the message. It also takes a small bundle of what only the window knows: the recipient's contact id, whether quote links are enabled, and the silent flag. It answers the updated sending with the link as the message text.

I could keep passing the window and hide it behind an interface, but that still ties the publisher to the window's shape and leaves the tests setting window members. Giving the data explicitly makes each call say what it depends on. It also lets the window stay the one place that keeps the link.

The optional return matters at the edge. When the client code is blank, the caller should leave `LinkDocumento` as it is, not overwrite it with an empty string. So the test helper in `EnlacesTest` takes the window, calls with `f.pSilencioso`, and assigns `LinkDocumento` only when a value comes back. It keeps reading the link from the window as before. The `ExistenceCheckTakesOnlyTwoHundreds` and command-file tests simply drop the window argument. The command-file test still checks the Western code page bytes, the overwrite on `NoAgrega`, and that a missing folder shows no dialog.

For the quote-link tests, the helper builds the sending from the window's current one after setting "Para" and "Mensaje". It sets `comprobante` from the type and `cuentaCliente` to "C0001", builds the window facts from the window's own contact lookup and quote-link setting, and takes the answer's `mensaje.texto`. The lost-focus test can no longer assign `TC` and `Cuenta`, so it prepares the window with a sending that carries a "PR" voucher and that account, then drives the recipient field. Elsewhere, the publication test needs to reach `ObtenerLink` through the window's own member. It does that by temporarily installing a publisher that delegates to the test's `FrmEnviarEnlaces`. Where it used to check `MostrarAntes`, it checks that the window's sending is no longer automatic.

The tests should pin down several things. The link from an upload ends up in `LinkDocumento` only when one is answered. The refreshed or published link appears as the returned message text, still drawn from the same random sequence for the anchor. Existence checks still accept only 2xx answers and still fail without the certificate setting. Command-file writing behaves the same without the window. Driving the window's own `ObtenerLink` still prints, publishes, records and links the quote exactly as before.